The gtest fixture names in the IEC runtime tests don't follow a consistent scheme. The clock-setting tests run under a generic name like SetDateTest, and the timer tests run under TimerTest. Test output and --gtest_filter patterns are therefore hard to group by area. The suites should share an IEC-prefixed naming scheme so related tests sort together and can be selected with one filter.

The date-setting tests currently live under the fixture SetDateTest. Its SetUp swaps in a recording shell runner and keeps the previous qx5_shell_runner_t to restore afterwards. Three TEST_F cases use it: RunsDateThenHwclock, FailuresOfEitherCommand and InvalidDateAndTimeRunsNothing. The timer suite elsewhere is being renamed from TimerTest to IecTimers, so SetDateTest becomes IecSetDate to match. Gtest derives the suite name from the fixture class, so renaming the class is the whole mechanism. I could add aliases or a filter-only convention instead, but that leaves two names per suite and fixes nothing in the output.

The rename is purely mechanical. The fixture body, SetUp, the saved previous_ runner and every test body stay the same. Only the class name and the first argument of each TEST_F change. Every TEST_F referencing the old name has to change, or it will fail to compile. I should also search the wider project, such as CI scripts or filter lists, for the strings "SetDateTest." or "TimerTest." that would silently stop matching. No new test is needed; the existing cases must still pass under the new suite names.